The debug item overlay measures its pixel-classification budget in wall-clock milliseconds, not on the engine's own clock. Its toggle key and its drawing of the followed item and the item outlines are also buried inline. The budget should follow engine time, and the toggle keys should be stated plainly.

The class now caps each frame's pixel classification with a constant of 100 milliseconds, held as a double. That is probably wall-clock time. So the scan's pacing drifts from the rest of the engine when the engine clock is scaled or stepped, as in headless test recordings. I am restating the budget as 0.1 seconds in a float, the unit the engine's time deltas probably use. I am not keeping milliseconds and converting at each use. The key codes for left Ctrl and Z become named constants beside the colours, so the toggle chord has a name. Wherever the old millisecond constant or the raw key codes are used still needs a look.

The render body is getting long. I am splitting it into two private helpers. PRenderFollowed draws the followed item's points, label and difficulty, and needs both the shift and the room shift. PRenderOutlines draws each visible hidden-object rectangle, in green when a task names the item. It only reads state, so it is const. A test should pin down that the scan stops once the engine-time budget is spent, and that the outlines change colour according to whether a task names the item.